When an update run fails, the console caller often gets no reason at all. This happens when the run never starts, ends early, or fails without any worker having reported a cause. It also happens when the process exits with a failure code without explaining it. A run that cannot start shows the same final text as a hub-count failure, not the plain "Failed!!" that other start-up failures show. Every failed run should end with a reason, so unattended callers know what went wrong.

Today End() sets the final status, calls ShowFinalText() and logs the result. ShowFinalText picks its text from the hub count, the timeout flag and the pass state. A run that never got going falls into the zero-hub branch and shows "Failed!!(code)" at size 30. I want a not-started flag to take precedence. With it set, the text is "Failed!!" in red at size 40, as every start-up failure shows it. The flag is set by a new entry point for runs that cannot start, and that entry point also clears m_bAllPass before calling End(). Beyond the text, nothing in End() passes a reason to the console side. So after showing the final text I report one. The reason is the last message a worker gave, via strResultMessage(). If that is empty, I use the result label's text. The kind is timeout when m_bTimedOut is set and error otherwise.

I do this through vEnsureReason, not an unconditional report. Search() and ConfiguredVersionMatches() now report their own reasons, and those must not be overwritten or duplicated. The process exit and the usage path also need to call it, since they can exit without going through End(). vEnsureReason probably does nothing on a passing code, but I should check that. Tests should pin down four things. A start-up failure shows "Failed!!". A timed-out run reports a timeout reason. An earlier specific reason survives. A worker-less failure falls back to the label text.